Python programs usually hold B,G,R frames. Right now the tracker only reads B,G,R,A frames in place, so every B,G,R frame is first copied into a B,G,R,A buffer, and drawn pixels are then copied back. I want Track to take H x W x 3 B,G,R frames directly. It should calibrate, find blobs and draw exactly as it does for the B,G,R,A form of the same frame. The document's ProcessFrame should still accept only B,G,R,A frames.

At present, Track returns false unless the frame is CV_8UC4. Calibration's ConvertWindow steps four bytes per pixel and calls ConvertRowScalar, and LabelFrame always uses the four-byte ConvertClassifyRow. As a result, the Python wrapper's Run only works in place when Channels == 4 and the frame is packed, and it sends every B,G,R frame through the Work buffer. I'll let Track also accept CV_8UC3. ConvertWindow will step by frame.channels() and convert each pixel with YuvOf. LabelFrame will choose ConvertClassifyBgrRow for three-channel frames. Converting to BGRA inside the engine would only move the copy somewhere else, so I'm not doing that. The drawing code also needs checking: it probably writes per-pixel B,G,R values, and it must neither assume a fourth byte nor touch one. ProcessFrame gets its own CV_8UC4 check so the document keeps its contract, and both header comments need updating.

The wrapper's Run can then take any packed frame in place, and its docstring and the Work comment change to match. The test should build a marked BGRA frame with random noise and its BGR conversion, and calibrate two separate trackers at the same point. With ShowMask both off and on, it should check that the learnt params match, that the region counts, bounds and centres match, and that the drawn BGRA frame converted to BGR is byte-identical to the drawn BGR frame. It should also check that ProcessFrame rejects a BGR frame and leaves it untouched.